The mail sender pops up its own message boxes when Winsock fails to start. That ties the mail code to the UI. Such failures should reach the user through the sender's UI callback, like other send errors, so they can be reported uniformly. The error text should read the same as before.

Right now ShowWinsockError builds the message and shows it in one step. It maps an error of 0 to 10000, appends "[n] Unknown Error." on a new line, and cuts the caller's text so the whole thing stays within 163 characters. Then it calls platform::MessageBox with kWinsockErrorCaption. CMailSender's constructor calls this directly on startup failure, so the sender can't route the problem through its UI. It needs the formatted string without the box. I'll split the formatting out into WinsockErrorText and keep ShowWinsockError as a thin wrapper, so existing callers such as FatalWinsockError probably keep working unchanged. I won't duplicate the formatting inside the sender, since that would let the 163 limit and the zero mapping drift apart.

Edge cases stay as they are. If the tail alone ever exceeded the limit, std::max clamps the left-length to zero. A test should check that an error of 0 yields "[10000]", that long text is trimmed so the total is exactly 163, and that short text passes through whole. The header needs the new declaration too.